An update that was found while an application was managed by one source can be kept after the application moves to another source. For example, a Sparkle feed offers an update and Homebrew later adopts the app. Applying that update today installs it through the old source, over whatever manages the app now. The update should fail with a clear message telling the user to check for updates again. The test helper that builds applications should also stop pretending every app is Homebrew-managed.

Today `updateApplication` switches on `update.source` and dispatches to that source's adapter. It checks only that the source's own record is present: a cask for Homebrew, store information for the App Store. Nothing compares the update's source against `snapshot.source`, the sources that currently manage the application. So a Sparkle update kept in the list after Homebrew took the app over would still be run through Sparkle. I plan to check for a route before the switch. I will add a small static `hasRoute` that maps the update's source with `toApplicationSource` and tests membership in the application's source list. On failure it throws an `Error` with "The source that offered this update no longer manages this application; check for updates again". Checking per adapter would repeat the rule in each case, so I won't do that.

In the test file, the `app()` helper hardcodes `QList<Source>{Source::homebrew}`. Once the new check exists, every Sparkle or App Store offer built there would fail on the route check instead of the path under test. The helper should derive its source from the update's source, falling back to Homebrew when there is no update. A new `failurePaths` row, "left", should build a Sparkle offer with a cask, then `setSource({Source::homebrew})`. The test should confirm that the update fails with that exact message and that Sparkle is never invoked.